The Studio's right-click menu lists Tracker, Probe Monitor and Probe Browser, but all three are greyed and ignore clicks. A saved layout that contains a tracker, probe browser or probe monitor also fails to load with "Unsupported widget name". Users therefore cannot open the tracker to edit sync keys, and cannot watch or browse probes from inside the Studio. I want those three menu entries to open their windows. A layout should be able to bring those windows back. There must never be two trackers at once, and a layout that fails to load must not leave the root holding a dangling tracker.

Today Root::BuildMenu greys and disables five items in one loop: probe monitor, probe browser, framebuffer browser, sequencer and tracker. OnClick only reacts to the resource browser item and the project actions. The tracker pointer is a plain setter on Root, and nothing creates a tracker. I'll shrink the greyed loop to the framebuffer browser and the sequencer, since those editors still don't exist. Then I'll route the other three items in OnClick to new open functions, following the OpenResourceBrowser pattern: create the window, add it as a child, position it, show it.

The tracker is a singleton, unlike the browsers. OpenTracker reuses the existing one if there is one. Otherwise it creates one, adds it as a child and stores it. In both cases it shows the window, brings it to front and activates it, so clicking the entry again brings it back instead of making a second one. The GUI loader can also build a tracker from a layout, so SetTracker becomes a real function. When a different window replaces the current tracker and the current one is parented to this root, it closes the old one. Checking the parent matters because a tracker still inside a loaded container that hasn't been adopted yet isn't ours to close.

The loader calls SetTracker only after the tracker's position and size have parsed, so a half-built one is never registered. That still leaves the case where the whole layout load throws afterward. The tracker then sits in the discarded container, so Load has to clear the pointer when the tracker's parent isn't the root. The loader needs GetStudioRoot from the proxy. Without a root set, building a tracker now fails with "ResourceProxy: No Studio::Root set", and the loader test expectation must change to match. OpenProbeMonitor is made public and returns the window so tests and other code can add watches. Probably Root also needs to expose GetApplication for these windows.

A test should left-click the Tracker entry through SDL and then check that GetTracker returns a Tracker. After editing a block with keys, it should check that the key stripes and the cursor line render in the right colours at the right rows.